Computing indicators for a DataFrame the caller supplies is slower than it should be. Its dates are turned into bar dates and then back into a fresh date index for the result. The result should reuse the input's dates, and that index should still be a DatetimeIndex named "date".

Today barsFromFrame fills the bars from the frame's DatetimeIndex or its "date" column and returns nothing. barFrame then builds the result's index from the bars' dates, probably through dateIndex. So a frame that arrives with dates makes a full round trip: pandas to bar dates and back to pandas, on every call. Caching a built index is no use because each frame has its own dates. Instead, barsFromFrame will return the dates it read as a DatetimeIndex named "date", and barFrame gets an optional index argument. That argument defaults to None, which keeps today's behaviour of building the index from the bars, so callers that start from stored series need no change.

The index has to match what dateIndex would give: the name "date", one entry per bar, and the same order, whether the dates came from the index or from a column. A column-sourced index still has to be renamed. Input with time-of-day parts or time zones needs a look, because reusing it could differ from rebuilt dates. The Store path that ignores the return value stays valid, and indicatorsOfFrame must pass the index through. Tests should check that the output index equals the input dates and is named "date" for both input forms, and that the default still builds the index from the bars.